The mapping from a tokenizer's rule set to its pre-tokenizer is written out several times. The encoder switches over every rule set in `encode_text`, switches again in `for_each_piece`, and the splitting-levels parser keeps its own private table of scanners. That table does not even know the cl100k variant that puts the line-break rule first. Each new rule set or scanner change has to be made in every copy, and they have already drifted apart. I want one authoritative answer to "which pre-tokenizer does this rule set use". Encoding, piece walking and level parsing should all agree with it and keep their current output.

Today `encode_text` switches over `tokenizer.rule_set()` with six cases. Each builds a cutter and calls `encode_pieces`. Four of them build a `RuleCutter` from the class table and a scanner: `cl100k_scanner`, a local helper `cl100k_line_break_first_scanner`, `o200k_scanner`, or `r50k_next_piece`. `kRegex` builds a `RegexCutter` and `kLevels` builds a `LevelsCutter`. `for_each_piece` repeats the same six cases and hands each cutter to its `walk` lambda. The split-levels parser has its own `rules_of`, which covers cl100k, o200k and r50k and returns null for everything else, including `kCl100kLineBreakFirst`. So the same knowledge lives in three places, and one copy is already incomplete.

The scanner choice belongs next to the registry, where `RuleSet` is defined. I'll add `scanner_of(RuleSet)` there, declared in the registry header. It returns the `NextPiece` for the four hand-written sets, with `kCl100kLineBreakFirst` built as `cl100k_scanner<WhitespaceRules::kLineBreakFirst>`, and null for `kRegex` and `kLevels`. The o200k and r50k pretok includes move from the levels file into the registry source. The registry header needs the pretok header for `NextPiece`. The levels parser then calls `scanner_of` instead of its private `rules_of`, which goes away. As a side effect, a level naming the line-break-first set now gets a real scanner rather than null. That is a behaviour change I should confirm is intended; I believe it is.

In the encoder, the cutters have different types, so a runtime switch can't just return one cutter. I could make the cutters virtual, or wrap them in a variant. But the pieces loop is hot and is templated on the cutter so it can inline the scanning, and I don't want to lose that. Instead I'll write a small template, `with_cutter(tokenizer, text, use)`. It switches three ways: regex, levels, and a default `RuleCutter` built from `scanner_of`. It returns whatever `use(cutter)` returns. `encode_text` passes a lambda that forwards to `encode_pieces`, and `for_each_piece` passes `walk` directly. Both keep one instantiation per cutter type.

I'm aware of one cost here. `RuleCutter` now always holds its scanner as a runtime `NextPiece`. Before, the r50k case passed the function name `r50k_next_piece`, which probably decayed to the same pointer type anyway, and the other cases already held the results of runtime kernel selection. So I don't expect a change in dispatch cost, but the benchmarks are worth a glance.

For edge cases: the `default` branch silently covers any future hand-written rule set, which is the point. But a new non-scanner kind added to the enum would fall into `default` and get a null scanner. The comment on `scanner_of` documents that null case. `with_cutter` returns `decltype(auto)`, and every branch must yield the same type. Both callers return void, so that holds. The `CacheLease` and the `reserve_more` call in `encode_text` still happen before the dispatch, as they do now.

Tests should pin down that encoding and piece walking give identical ids and piece boundaries for every built-in encoding and for a regex tokenizer and a levels tokenizer. I'd also add a levels file that uses the line-break-first rule set and check that its level gets the scanner that orders line breaks first, since that path never had one. A direct check that `scanner_of` is null exactly for `kRegex` and `kLevels` is cheap and worth adding.